When a log, waypoint or airspace file cannot be read, the error box today gives the path glued to the reader's own terse phrasing, for example "path, line 3: no usable fix: ...". The box should instead give a plain sentence naming the file, then the reason, then the offending line. Its wording should come from the language file so it can be translated.

The test fixture holds a small language table, kHubTexts, with the texts the hub tests need. It stops at entry 1562. The readers are about to report failures through translatable texts instead of building English strings on their own. Those texts are probably looked up from the shipped language file, as the waypoints test does by loading QBWResEN.lng. So the table needs the new entries too. Entry 30400 takes the file and the reason. Entry 30401 adds "Line %d: %s". Entry 30402 packs the fix-related reasons as pipe-separated alternatives, one of which takes the character counts. The \\n in the C++ source probably stays a literal backslash-n in the table and the loader turns it into a newline. That fits the tests expecting real newlines in the boxes.

The order of the alternatives in 30402 has to match whatever index the IGC reader uses, so I still need to check that against the reader. The tests should pin down the exact text in the box. It should open with "The file '…' cannot be read." and then give the reason. When a line is at fault, the last line should be "Line N:" followed by the raw record, without quotes. A file with no B record should get the first sentence and the reason "The file holds no fix (B record).", with no line part.